The setup-run benchmark only measures a full setup from an empty folder. There is no way to see what a routine one-trading-day update costs: how long it takes, how much memory it peaks at, how many requests and archive files it pulls, and how much it writes. That matters because daily updates are what users run most often. The benchmark should offer an `--update` mode that prepares yesterday's state without timing it, moves the market forward one trading day, and reports only the update against the same download-and-write limit.

Today the benchmark forks one market child serving `market` up to `CDate::Today()`, reads its addresses from the env file, and runs a single `CSetupRun` over the whole period while timing it and tracking VmHWM. It then walks the folder and counts every regular file's size as bytes written. Finally it kills the child, reads the request count and archive URLs from the report, and starts a second market to time the baseline. The option loop steps two arguments at a time, so a flag without a value cannot be parsed. The second start waits on the env file with no check that the child is still alive.

Measuring an update needs a populated folder from an earlier day. My plan is to run an ordinary setup, untimed, against a market whose `today` is the trading day before today's last one. For that I step back with `PrevBusinessDay`, first snapping to a business day when today is not one. I also pin `horizon` to the end of next year so both markets come from the same seed and horizon and differ only in `today`. Next I stop that market, restart it with `today`, and time a `CSetupRun` with `SetUpdate(true)`. `SetUpdate` probably needs a look on the run class to confirm it exists with those semantics. Because the market is forked twice or three times, I'll factor the fork-and-wait into one helper and the kill-and-read-report into another. The helper returns -1 when the child dies first, which also fixes the unchecked wait in the baseline start.

Bytes written has to change meaning. In update mode, summing whole file sizes would count the setup's output. So I snapshot the sizes by path before the update and count each file's growth afterwards. New files count whole, and so do the quick files, because an update rewrites them instead of appending. I match those by "quick" in the path, which is a heuristic worth confirming against how the run names them. A file that shrank counts as zero rather than underflowing. In plain setup mode `before` stays empty, so everything counts whole as before. Growth misses rewrites in place, so I also read `wchar` from /proc/self/io around the timed run and print it as the bytes the process wrote. That figure includes any writing the run does outside the folder, which is fine as a cross-check.

The report URLs must come from the update's market, not the setup's. The helper clears the vector, and the setup-phase stop's result is discarded. The baseline then downloads exactly the files the update asked for. The baseline market starts with `market` as it stands after the update phase, so its `today` is today again, matching what was measured.

In argument parsing, `--update` takes no value, so the loop moves to single steps and pre-increments only for valued options. A trailing valued option without a value is simply dropped. If the untimed setup does not reach stage 5, I report its error and exit 1, since an update measured on a broken base is meaningless. The summary line names the mode, and precision on written bytes goes to three decimals because a day's growth is small.

A test should check three things. Update mode's requests are limited to the new day's files. The growth total for a plain setup equals the old full-size total. A weekend or holiday `today` still picks a business day before the last trading day.